A run of a command in a pane can lose the bytes of its own output. This happens when another thread of the same process takes a mark on that pane's stream at the same moment, because the mark reopens the pipe. A run should always get the full output of its command.

Right now `run` reads `streams::span(*stream).end` and sets up a `streams::Pin` at that point. Nothing stops another thread from taking a mark on the same pane in between. A mark goes through `marked_view`, which may reopen the pane's pipe. If that reopening lands after we note `from` but before the pin exists, the bytes our typed command writes can be dropped. The mark only stays away from a stream that a run is reading once it can see our pin. So there is a window where it cannot see us yet.

The fix is to take the per-pane stream turn around both the span read and the pin, then let it go straight away. Any mark that comes later finds the pin and stays away. Any mark that came earlier has already finished reopening the pipe. I keep the hold as short as possible, not for the whole run, because holding it longer would stall `marked_view` on other threads with no gain. The "stream" turn is already taken inside `marked_view`, so I pull it out into `hold_marks` and make `marked_view` accept a hold the caller already has. That avoids a second take, which would probably block on itself. `record` needs the same treatment: it has to take the hold before `marked_view`. A test should run `run` on a pane while other threads keep taking marks on it, and check that the output is never cut short.